The search window breaks when it gets small. Nothing stops it shrinking until controls are cut off. The file list runs under the button row, and the file and folder counters disappear off the right edge. When the file list cannot enter the folder picked in the tree, the tree still names that folder, so it no longer shows where a search will run. With no usable stored folder, the tree shows nothing. Tab steps through the grid's cells instead of leaving the grid, and the grid's menu has no keyboard shortcut. A folder given on the command line should also set the starting folder.

Today LayoutControls sizes only three things: Panel2 at a fixed kPanel2Height at the bottom, Panel1 at a fixed width, and the grid in the rest. The file list and the counter labels keep their designed geometry. The counters are at x 671, so any window narrower than their right edge clips them. The file list keeps its designed height, so in a short window it runs past Panel2's top. At start, FormCreate passes the stored size through BoundedWindowSize, whose floor is only 160 by 120, and the window sets no minimum size, so a user can drag it into that state as well.

I want three behaviours. First, when the window is too narrow for the buttons and counters side by side, the counters drop below the button row and Panel2 grows by what they need. Second, the file list keeps its top and its designed height, but ends a fixed gap above Panel2. Third, the window gets a minimum client size that keeps every control whole. I'll put the counter placement in one small function of window width and line count, used by both LayoutControls and MinimumClientSize, so the two cannot disagree. Hidden counter lines are skipped, so Panel2 only grows for lines that are shown. For the start size, a stored size is used only if the store actually held one and it is not below the minimum. Otherwise the window takes the design size, capped to the screen, and is then raised to the minimum. An empty screen size falls back to the design size. The options store probably needs to report whether a size was stored, because its fields start at defaults.

Folder handling follows the same idea: the tree must never name a folder other than the file list's. FollowTree runs the existing change handler, then compares SelectedPath with the list's Directory. If they differ, it selects the list's folder again in a Return mode that does not collapse branches or take focus. If the list has no folder, it clears the selection. A flag guards against the change signal re-entering during that step. MoveToFolder wraps SelectPath and reports whether the list really arrived, comparing against the expanded path without trailing slashes. FormCreate tries the command-line folder first, then LastDir. Failing both, it moves quietly to the list's own folder and gives focus to the first focusable control in tab order. The tree then needs a select mode and, since a stored folder may sit below a hidden one, a way to show hidden folders on a path. Because the tree is moved before it has its final size, showEvent scrolls the current entry to the centre.

For the keyboard, the grid stops using Tab key navigation, and the tab order comes from one TabOrder list that FormCreate also uses for focus. Shift+F10 and an unmodified Menu key are caught by an event hook on the grid. They send a keyboard QContextMenuEvent at the current cell's centre, clamped into the viewport, so the existing custom context menu handler opens the menu there. Under X the Menu key may already arrive as a context menu event, which is fine.

Edge cases: a stored size smaller than the minimum, a stored folder that exists but cannot be listed, a command-line folder that fails, and no current cell when the menu opens.

Tests should pin down several things. The minimum size should match the design constants. At widths just below and at the counters' right edge, the counters should sit beside or below the buttons. The file list height should be clamped at small heights and unchanged at the design size. Tab should leave the grid. Both keys should open the menu. Tree and list should agree after a failed move. The start order should be command-line folder, then stored folder, then the list's folder, with focus set as described.